A stored window position is only checked against the primary screen. A user with two monitors who leaves a window on the second one finds it reopened at its designed size, centred on the primary screen, as if the stored place were off screen. The stored position should be kept whenever it lies at least partly on the work area of any screen, including screens to the left of, above or below the primary. Only a position that touches no screen should fall back to the designed size, centred on the primary screen. Multi-monitor setups are common, so this matters.

Today the presenter reports a single work area, the primary screen's. The null presenter hard-codes that area as 0,0 to 1920,1080. The placement code decides whether a stored position "cannot be shown" by testing it against that one rectangle. Anything outside it, even a spot fully visible on a second monitor, counts as off screen and gets replaced by the designed size, centred. The existing test in this file already covers the single-screen rules: blank, partial, zero-sized or off-screen positions open centred, and a position partly on the screen stays.

The cause is the shape of the presenter interface, not the comparison itself. So I am asking the presenter for every screen's work area, with the primary first. A helper then answers whether a rectangle lies at least partly on any of them. WorkArea() stays for the primary, because centring still belongs on the primary screen. I considered testing against the bounding box of all screens, but I reject it. With a second screen to the right and shorter than the first, a window below that second screen and to the right of the first would fall inside the box while being on no screen. The check has to be against each area in turn.

The null presenter needs a way for tests to set its screens. That is a setter, SetNullWorkAreas, guarded by a mutex since the window thread reads it. When the list is empty it falls back to the old single 1920 by 1080 screen, so every other test keeps its current geometry. The Windows presenter probably needs to enumerate monitors and put the primary first, and that still needs a look. The header comment for WorkArea should say "primary" from now on. The file's opening comment should read "off every screen".

The new test runs only under the null presenter and walks through several layouts:
- One screen: a position to the right of it is dropped.
- A second screen to the right: positions wholly on the second and across both are kept. Positions right of the second, and below the second but right of the first, are dropped. That last case lies below the bounding box as well, so it is not the bounding-box trap.
- A second screen to the left and higher, at negative coordinates: a window on it is kept, one under it is dropped.
- A screen below: a window on it is kept.

For each case I move the window with MoveWindow, read Position(), and set a dummy position. Then I set the stored one back and compare pixels. The expectation is either the original rectangle or the designed rectangle captured right after Open. Comparing as vectors gives readable failures. Each message names the layout and the case's corner.

Afterwards the test resets the null screens to empty so later tests see the default single screen again. It also closes the window between layouts, so each Open centres against that layout's primary.